The AI header that declares the model table and each back-end's NPU state pulls in both NPU runtime headers, acl.h and svp_acl.h. Every file that includes it, including plain callers of the AI state, gets both vendor runtimes on its include path and has to rebuild when they change. That header should expose only the AI types. The runtime headers belong only where a runtime is actually called.

Today this header includes acl.h and svp_acl.h only because ai_svp_npu_state_t and ai_acl_npu_state_t hold pointers to the runtimes' model description and dataset handles. Nothing else in the header needs the runtime APIs. Since every caller of the AI header inherits both vendor headers, the dependency leaks everywhere. Pointers need only an incomplete type, so I can forward-declare svp_acl_mdl_desc, svp_acl_mdl_dataset, aclmdlDesc and aclmdlDataset and drop the two includes. Wrapping the pointers in opaque void* or a pimpl would also work, but it costs casts and type safety in the back-ends for no gain. I need to check that the forward-declared names match the runtimes' struct tags exactly, or the typedefs will clash. I'll also note in the state comments that only the matching npu_backend file touches them.

Any file that used runtime calls or constants and got them only through this header will now fail to compile. The NPU wrapper's back-end files and the tests that call the runtimes directly need their own includes of acl.h and svp_acl.h. For the test, it is enough that the existing decode-chain and wrapper tests still build and pass, and that a plain includer of the header compiles without the runtime headers.